When a Host's network stalls and then recovers, it sends several seconds of audio at once to catch up. The sink's buffered output should accept that burst and keep playing without dropping it. The amount it holds for a connection should be the connection's pre-fill plus a few seconds of audio. It should also stay under a fixed byte ceiling, so that very fast formats cannot make memory grow without limit. Separately, the hand-rolled timed sleep in the start wait should use the shared sleep helper that the rest of the sink now uses.

Two things in SinkBuffer need work. First, waitForStart sleeps until shortly before the start time by building a timespec from picoseconds and looping on nanosleep while errno is EINTR. Sink::sleepMilliseconds repeats the same pattern. That one is going away in favour of VEMRA::sleepMilliseconds, so I'll call VEMRA::sleepPicoseconds here with target - kSpinBeforeStart - now. With that, the <cerrno> and <ctime> includes are no longer needed. The busy spin after the sleep stays as it is.

Second, the transport worker needs a per-connection queue ceiling that can absorb a Host's catch-up burst. I'm adding a static helper that returns the pre-fill total plus kQueueAheadSeconds (4) times fmt.bytesPerSecond(), clamped to kQueueLimit (64 MiB). I considered defining the ceiling as a pure time span, or as the fixed byte cap alone. A time span on its own grows too large at the highest rates. A fixed byte cap on its own throws away the relation to latency that the pre-fill already captures. Clamping with std::min keeps both. The pre-fill is bounded by kPrefillLimit, which is 32 MiB and exactly half of kQueueLimit, so the clamp never cuts into the pre-fill itself. I'll note that invariant in a comment, because changing either constant could break it. A format with no rate gives bytesPerSecond of 0, and the limit then falls back to the pre-fill total. The product of 4 and bytes per second cannot overflow uint64_t for any real format.

The transport worker still has to be changed to enforce this limit where it accepts data. I need to look at how it counts queued bytes today. The declaration and constants go in the header. Along the way I'm reflowing wakeAll's empty lock scope and the long wait_for call in preDisconnect without changing what they do. wakeAll still takes bufMutex before notify_all, after Sink::wakeAll.

A test should check three things. For an ordinary stereo PCM format, the limit equals the pre-fill plus four seconds of bytes. For a very fast format, it clamps to exactly kQueueLimit. For every format and latency, it is never below the pre-fill total.